When a runtime is destroyed while coroutines are still suspended on a channel, timer or other wait, those waits can still fire later. Something that outlives the runtime, such as a channel held elsewhere, can close or send and post a resumption onto an executor whose context has already shut down. Suspended coroutines should be torn down together with their execution context. After that, any later wake-up on those waits must do nothing rather than resume into a dead context. Teardown must also not deadlock when destroying a coroutine wakes other waits.

Today `ResumeWaiter::wait()` wraps the coroutine handler in a `HolderImpl` and stores it in `holder_` under the waiter's mutex. When `fire` runs, `complete` does an unconditional `boost::asio::post` of the handler to its associated executor. Nothing links a parked wait to the execution context it belongs to. If the context shuts down, the holder keeps the handler alive inside the waiter. A later `fire` from a channel or timer that outlived the runtime then posts onto a context that is gone. The coroutine frame is also never destroyed with its runtime.

I want per-context state kept in an Asio `execution_context::service`. It holds an `alive` flag and a list of weak pointers to parked waiters. `shutdown()` flips `alive` and swaps the list out under its own mutex. It then takes each surviving waiter's holder and destroys it, which destroys the handler and so the coroutine. That destruction must happen outside the lock. Destroying a coroutine can close channels, those wake other waits, and they in turn reach this state to post or park. The service owns the state through a `shared_ptr`, and each holder keeps a copy. A holder completing after the service object is gone then still sees a valid `alive == false` and does not post. Posting goes through `post_while_alive`, which checks `alive` and posts under the same lock. A post therefore either happens before shutdown drains the context or is refused. Because `complete` moves the handler into the lambda, and `post_while_alive` takes a `std::function` that must be copyable, I put the handler in a `shared_ptr`. If the post is refused, the lambda and the handler die right there.

Lock order matters. `wait()` decides whether to park while holding the waiter's `m_`. I only call `park` after that lock is released, so I never hold the waiter lock and then take the context lock. The context is found from the handler's associated executor via `query(ex, execution::context)`, before the waiter lock is taken. `take_holder` only takes the waiter lock, and shutdown calls it after releasing the context lock.

The parked list would grow forever in a long-lived runtime. So `park` prunes expired or already fired entries once the size reaches `prune_at`. It then resets the threshold to twice the surviving count, with a floor of 64, which keeps the cost amortised. One edge case is a waiter that fires between parking and shutdown. Its holder is already gone, so `take_holder` returns null and the reset does nothing. The header also needs the new declarations, includes for `<functional>` and the execution-context headers, and a friend declaration so `ContextWaits` can reach `take_holder`.

Tests should check three things. Destroying a runtime with a coroutine suspended on an outliving channel destroys that coroutine; a destructor-observed RAII guard in the frame shows this. Closing or sending on that channel afterwards neither crashes nor resumes anything. A coroutine whose teardown closes another channel, waking a second parked wait, does not deadlock during shutdown. A stress test with many short waits should confirm the list stays bounded.